Reading tweened property values is too slow when a frame is drawn. Every property read searches all the key frame's eases to find the one driving it and to check for a target-0 ease, and it searches the track's key frames again each time. Reads should cost less per call and return the same values.

Right now KeyFrame::GetTween walks mTweens for every lookup, checking whether each tween's target is the id or its group. AffectsProperty calls HasTargetAll, which runs std::any_of over the tweens. GetValue and GetNextKeyFrame on the track call these again and again for each property of a drawn frame. The answers only change when AddTween runs, so I work them out there. I keep a flag saying some ease targets kPropertyAll, and a per-id table holding the first tween that drives each id. Storing the first match keeps the current first-in-list order. GetTween uses the table for ids in range and keeps the old scan for any other id. A null tween must still be ignored. I move mIndex, mSetMask, the flag and these arrays to the front of the class, so the fields a read touches sit together.

A test should pin down several things. When two eases drive the same id, GetTween returns the one added first. A group-target ease resolves for each of its member ids. Adding a target-0 ease makes AffectsProperty true for any id. Out-of-range ids still fall back to the scan.